In the About dialog, the copyright line wraps awkwardly even when the dialog has room for it on one line. Its minimum width is a fixed value that ignores how long the text is. The line should stay on one line when it reasonably fits, still wrap when it is very long, and the dialog should scale properly on touch displays.

Right now, after the grid is filled, the code works out a width of 500 times TouchScale(). It then sets the minimum width of the rights label to that width minus `side` minus 60, and the `legal` label to that width minus 30. Because of the `side` subtraction, how wide the rights label can be depends on the size of the side area and not on its own text. Word wrap is on, so a copyright string that is a bit long breaks early even though the dialog could simply grow. The minimum width should come from the text itself.

I will set the rights label's minimum width just after creating it. It will be the horizontalAdvance of its text from its font metrics, plus a small margin of 4, and capped at 560 times TouchScale() so a very long holder name still wraps. `legal` keeps the same minimum when TouchScale() is 1, now written directly as 470 scaled. A test should check that a short copyright string stays on one line and that a long one wraps at the cap.